The typed userdata header size and payload accessor currently exist only as members of the TypedUserData struct. Tests and other callers should be able to reach them without going through that struct's members, so the userdata layout helpers form a free-standing interface that can change independently of the struct.

At present the test HostMadeUserDataIsNeverTheOwner reaches into a host-made Blob userdata using TypedUserData::kHeaderSize and value->Payload(). It first checks that the payload is large enough to hold the owner pointer at the offset where ObjectRef keeps its object field. If so, it memcpys a behaviour pointer there. This checks that a forged owner is never trusted. The offset arithmetic, offsetof(ObjectRef, object) minus the header size, assumes the ObjectRef layout begins at the same address as the TypedUserData header.

The header size and payload accessor are moving out of the struct to namespace scope, as a constant and a free Payload function. So every caller, this test included, has to switch to the new names. The arithmetic, the size guard and the memcpy target stay the same; only how the names are spelled changes. I still need to find the other users of the old members elsewhere in the project. The test should still show that the forged pointer written at that offset is ignored, and that the size guard still skips payloads too small to hold it.